In the landscape layout, when the window is low, the own seat's trick card overlaps the top of the own hand's fan by a few pixels. The settlement row showing all ten tricks is wider than the window, so it starts at the left edge and its right end runs off the screen. On small or low screens the trick should sit above the hand, and the settlement row should fit inside the window with every card still showing at least its corner.

The game window tests pin the own seat's trick card in landscape at a fixed rectangle, {464, 336, 144, 216}. That is only right when the hand's fan is far enough below it. The geometry now records where the own hand's fan starts at rest, as ownHandTop for ten cards and ownHandTopWithSkat for twelve, and a gap constant, SKAT_PLACE_GAP, to keep above it. The own-seat trick card should therefore sit at the lower of its design y and ownHandTop minus the gap minus the card height. In the large landscape case the expected y is the min of 336 and that bound. I keep the other seats' cases unchanged, because only the own seat borders the hand.

For the settlement row the current test asserts that ten tricks start at x = 0 and accept the overflow. Shrinking the whole table just for this row seems wrong. The better option is to push the row together: a squeeze factor below 1, plus a smaller card width where needed, exposed through trickDisplayCardWidth so the test can read it.

The test should pin down the following. The row starts at or after 0. The row shows all 32 cards. The card width is no larger than normal. The last card's right edge stays within 1024. Every step between neighbouring cards is at least a quarter of the shrunk width, so each card's corner stays visible. I check bounds rather than exact positions, so the exact squeeze rule can still be tuned. The skat-place test in the table views gets the same min-against-the-hand treatment, using ownHandTopWithSkat.